When a firmware check finishes but the mouse behind the receiver has not reported its own firmware version, the device column can only say "newer firmware" or "up to date". Neither is honest. The label should instead say that the versions could not be compared, so users are not misled about their mouse.

DeviceColumn keeps a FirmwareLabel per model. Its checkState holds 0 for not checked, 1 for a newer firmware found and 2 for up to date. ShowFirmwareLabel treats any non-zero state other than 1 as up to date. So when the mouse's version text is empty, the check result can only land on "latest version" or kUpToDate. Neither is honest without the mouse's own version. I'm adding a third outcome, state 3, meaning not compared. I'm keeping the existing int state rather than introducing an enum, because SetLatestFirmware's callers already pass plain ints.

In the header I'll document 3 in the comments on SetLatestFirmware and on checkState. ShowFirmwareLabel then picks kUpToDate only for 2 and a new kFirmwareNotCompared text otherwise. That text needs entries in the language tables. The caller that runs the check also probably needs to pass 3 when the mouse version is unknown; that code still needs a look. A test should pin down that state 3 shows the not-compared text and not kUpToDate. It should also check that the "·" separator still joins it to the version line whenever that line is present.